Several source lines in this file run past the project's column limit. In `continuar()`, the call to `flechaEnLlamas` has its second argument line running long. The code should be rewrapped to the project's formatter style so it stays consistent and readable, with no change in behaviour.

In `continuar()`, the aggregate passed to `flechaEnLlamas` puts `fuegoAzul()` on the same line as the long `Llama{...}` designated initializer. That line is well past the width the rest of the code keeps to. The other source files are being rewrapped the same way, for example `volver()`, which has the identical shape. So this is a formatting pass, probably driven by a tightened column limit in the formatter config.

I'll let the `Llama{...}` initializer stand alone on its line and move `fuegoAzul()` to the start of the next line. The colour arguments then shift along so no line overflows. I am only moving tokens between lines: the argument order, the values (including the colours and `1.2`) and the braces all stay exactly as they are.

Hand-placing one argument per line would also fit the limit, but it would fight the formatter on its next run. No behaviour changes, so existing image tests should keep passing; the only check needed is that the formatter leaves the file untouched afterwards.